Several GUI test suites each carry their own copy of the same teardown: close every MDI subwindow, then flush deferred deletes. The copies can drift apart and any fix has to be made in each one. The teardown should live in one shared place that all these suites use.

Today the file-commands test has a cleanup() slot that walks MainForm->mdiArea->subWindowList(), closes each window, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the closed windows are really gone before the next test. The run-pipeline test has the same body. The main-window test keeps a private CloseAll() member with that body and calls it from initTestCase and at the end of several tests. It is three copies of the same logic. I am moving it into a shared helper, test::CloseAllWindows, declared in editor/CodeWindowSupport.h, which these tests now include.

I prefer a free function in a support header over a common base test class, because the suites already derive from QObject and only need this one call. The shared version should keep doing the same two steps. If it skipped flushing deferred deletes, later checks such as subWindowList().size() could count windows that are already closing. The main-window test relies on this: after closing all windows it asserts that mnuFileSave and the Save toolbar item are disabled, and that test should keep passing unchanged. I still need to look at the helper's definition to confirm it flushes the same way.